Image tiles in the composer's attachment strip decode their pictures synchronously as they are built, which can stall the interface when attachments are large. Pictures should load without blocking the strip. The strip test must still reliably check which image tiles come out broken.

Today an AttachmentTile keeps a single image_ and sets broken_ as soon as the tile exists. So the strip test can read isBroken() right after building the strip and expect the first image tile to be intact and the second, whose file is missing, to be broken. I am moving image decoding off the construction path. I am adding loadImage(), a cover-fitted image_ that holds the blurred form when the tile is secured, and a cached veiledLayer(). Once decoding runs later, broken_ is not final at construction, so a test that checks it immediately could see a false "not broken" for the missing file.

I am adding an isLoaded() accessor. It starts true and stays true for non-image tiles, and for an image tile it becomes true once the picture is decoded or found broken. In the test I am waiting with QTest::qWaitFor until both image tiles report loaded, and only then asserting the broken flags. I am not adding a fixed sleep, which would be either flaky or slow. The secured first tile also needs its blurred form ready, so loaded must cover that path as well. The broken tile must still count as loaded, or the wait would never finish. Waiting on the two image tiles is enough; the video, audio and file tiles need no wait.